The host-kind description and the quiet attach-then-start logic live in the Qt application layer. The form's start-up logic needs to connect to a host without depending on widgets. That connection should work in tests with a fake view, and it should still report a fatal message when no host can be reached.

Right now this header defines HostKind itself and declares obtainHost. HostKind is a struct with a name, word::HostNames, and attach/start functions. obtainHost tries attach and then start, and it swallows any exception so that it returns null when both fail. Form_Load takes a HostKind, and the form logic is being split into a widget-free form::frmMain driven through a view. So the kind and the obtaining step belong with the form code, not with the app layer. I'm moving the struct into form/hostkind.h and leaving `using form::HostKind` here. That way hostKinds, findHostKind, builtinHostKind and the Options parsing keep compiling unchanged. A duplicate type with conversions would split one concept into two, so I'm not doing that.

obtainHost and its quietly helper leave the app files. The form tests then need to pin down several things:
- attaching succeeds without calling start;
- an attach that throws falls back to start with no message;
- both failing, including a null start function, gives null from form::obtainHost;
- no host at all produces the fatal message, exit code 1, and no close step.

The old app test for obtainHost goes, and runProgram and the screenshot tool switch to going through window.logic().